The JPEG and PNG overhead benchmark times each step, ours through the registry and the direct library call, with wall-clock time. On a loaded or shared machine a step that loses the processor to another program counts that wait, so the medians and the reported ratio drift with whatever else is running. Both sides should be timed only by the processor time the benchmarking thread actually spends in them. The ratio and the direct time in milliseconds should then stay comparable from run to run, whatever the rest of the machine is doing.

Today Compare brackets ourStep and then directStep with std::chrono::steady_clock::now(). It collects the two sets of durations and converts their medians to seconds through the Seconds helper. From those medians it sets the "ratio" counter and "direct_ms". The comment on Compare claims the median shields us from a step that another process interrupts. That only holds when interruptions are rare. On a busy machine many samples carry scheduler waits, and the median shifts with them.

I will measure with the calling thread's processor time instead: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into double seconds from tv_sec and tv_nsec. A small ThreadSeconds helper returns that value. Both vectors then hold doubles, Median works on them directly, and Seconds and the chrono include can go, with time.h taking its place. I choose thread CPU time over process CPU time because the steps run on this thread, and other threads of the benchmark harness should not count against them. I choose it over a better wall-clock filter, such as a minimum or trimmed mean, because the point is to leave out time the step spends waiting for the processor, and only a CPU clock does that. The cost is that time the step spends blocked on file I/O no longer counts. Both sides write and read the same kind of stdio files, so the comparison stays fair. I also need to say in the header comment that each step is timed by its thread's processor time, and drop the interruption claim from the Compare comment.

There are edge cases. The thread CPU clock is coarser on some systems, but a 1280x720 encode or decode is long enough that the resolution hardly matters. The direct median could come out as zero and make the ratio infinite. That is unlikely at this size, but worth keeping in mind. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark now assumes a POSIX target, and the build setup probably needs a look to confirm that. I also drop the comment about scratch files above Format, whose BenchFile members are what it describes.

For checking, the ratio should stay near its earlier value on an idle machine. It should also stay stable when an unrelated CPU-heavy load runs alongside the benchmark.